The zoro_read_region tool takes its region as LEFT TOP WIDTH HEIGHT after SOURCE. Users want the order to be WIDTH HEIGHT LEFT TOP instead. The usage message, the names given in error messages, and the parsing should all agree on that order.

Right now main checks for exactly six arguments. It parses argv[2] through argv[5] into numbers[4] with WholeNumber, uses kNames to name any argument it refuses, and then assigns left, top, width and height from numbers[0..3] in that order. The order is set in three places: the kUsage string, the kNames table and the final assignment. All three have to move together. If they don't, the usage text, the name in an error message and the value actually used will disagree. I'm reordering all three to WIDTH, HEIGHT, LEFT, TOP and leaving WholeNumber, the argument count and the later option handling alone. Renaming only the variables would be shorter, but then a bad width would be reported as LEFT.

There is a sibling C++ front end with the same kUsage, kNames and assignment, and it needs the identical reorder so the two front ends don't drift apart. Scripts, docs or tests that call the tool with the old order probably exist and still need a look. Tests should check that a refused third argument is named LEFT, that a refused first argument is named WIDTH, and that a known region is read with the new order.